Some file and restore messages are unclear. A file over the size limit gets an awkward "which no backup is; nothing read" sentence. When restore's read-back differs, the output does not say whether the expected values came from the backup file or from what was just written. And a symbolic link that points to nothing can leave the caller with a wrong idea of whether the target exists. All three should read plainly and be accurate.

In `resolve`, when `::realpath` fails and `replace` is set, I record an error naming the dangling link and the `strerror` text, then return `FileOutcome::Refused`. I never update `exists`, though, which is probably the `bool&` out-parameter in the signature. A caller that reads it after the refusal could act on a stale or uninitialised value. Setting `exists = false` before that return states that nothing writable is there. The `!replace` path still returns early without touching `exists`, and I leave it as it is. I still need to check how callers use `exists` after a refusal.

In `readWholeFile`, the over-limit text becomes "more than N KiB, far more than any backup holds". The check and the refusal stay the same.

Separately, `readBack` gains an `expectedFrom` label that it passes to `differencesText`: restore passes "file" and `writeAndCheck` passes "written". Tests should cover the dangling-link `exists` value and the new message text.